Closing the drawing window currently closes every open drawing and asks about each unsaved one. The program's own exit does not check for unsaved drawings before the main window and settings go. Closing the drawing window should only hide it, so its drawings stay open for F2 or "图形窗口". Quitting the program should be the point that asks about unsaved drawings, bringing the drawing window forward to do it. Cancelling there should stop the exit entirely, so no work is lost by accident.

Today DrawingWindow::closeEvent loops over the host's documents and calls CloseDrawing on the front one each time. It ignores the close event when the user keeps a drawing. That ties the end of a drawing's life to the drawing window's close box. The test in this file, ClosingAskFirstWhenChangesAreUnsaved, also relies on it. When the drawings survive a first close, it answers "不保存" and calls w.window.close() to stand in for "the program's end asks again".

I want the window close to be a plain hide. The ask-and-close loop becomes a public CloseAllDrawings on DrawingWindow. It ends any picking first, and it shows and raises the window if any document is modified, so the user sees what is being asked about. It returns false on the first drawing the user keeps, leaving the rest open. main.cpp hooks it into the Ui's before-end step so "取消" keeps both windows and writes no settings. I considered leaving the loop in closeEvent and having the exit call close(). That would conflate hiding with quitting, and a hidden window would go on asking.

That test therefore has to call w.window.CloseAllDrawings() directly. It should also check that the host's document list ends up empty, not only that the box was seen. The box-answering helper is shared with a new exit test in another file, so it moves into a support header and this file uses testing::Answer and testing::AnswerNextBox from it. The new tests elsewhere should pin down that a cancelled exit leaves both windows, the document and no ini file. A second exit with "不保存" should then clear the documents and write the ini.